Reading a database's schema opens a normal attachment, so the database's own triggers run: ON CONNECT, ON DISCONNECT and the transaction ones. Those triggers can write anywhere, or they can refuse the connect. A tool that only reads the catalogue should not set them off. The connection class needs a way for a caller to ask that they be skipped. The engine allows this only for the database's owner and SYSDBA. For any other user, the connect should still succeed with the triggers running as usual, and the caller should be able to find out which of the two happened.

Today Connect builds the user/password block and calls FitParameterBlockTo(databaseName_). That adds a connect timeout for a server path, or a page cache setting for a local file. It then calls isc_attach_database once and raises on failure. Nothing asks for isc_dpb_no_db_triggers, so every schema read fires the database's triggers. The block is a 48-byte array, and the comment puts its largest case at 16 plus up to 32 bytes. That leaves no room for the 3-byte no-triggers item, so I'm growing the array to 64.

I'll add a setter for the request and a getter that reports whether the last connect actually skipped the triggers. FitParameterBlockTo takes a flag, so the same block can be rebuilt with or without the item. I'm moving the attach call into a private Attach(status) that resets the handle on failure, because Connect now needs to call it twice. The engine refuses a non-owner who asks for the item with isc_adm_task_denied. It does not quietly ignore the item. So I match exactly that code at the head of the status vector and retry once without the item, recording that triggers were not skipped. I could pre-check ownership instead, but that would need a connection first and would repeat the engine's own rule. Any other failure, or a failed retry, still raises the error from the attempt that failed.

Callers that need the item: the schema reader's ReadSide and the verification's Read both ask for the skip. The verification copy is created as KORVENT, not SYSDBA, so KORVENT owns it. That matters because the copy's triggers came from LEFT's definitions. Tests should confirm three things. The owner connects with the triggers skipped. A non-owner gets a successful connect with DatabaseTriggersSkipped false. A refusal for any other reason still raises.